The auto-crop window tests describe each input frame (file name and x/y shift) with a small test-local struct called `FrameSpec`. Elsewhere in the project that name probably means something else, or soon will, and sharing it makes the fixture harder to read. It can also cause ambiguous-name build errors once the tests see that other declaration. The test helper type and its local variables should get a distinct, self-explanatory name. The tests must behave exactly as before: same frames, same shifts, same reference-row handling, same crop setup.

Right now the test file declares, inside an anonymous namespace, a plain aggregate `FrameSpec` holding a `name` and integer `dx` and `dy` offsets. The fixture keeps a `std::vector<FrameSpec> frames`. `prepare` takes a vector of them, stores it, builds a star field scene with `testsupport::makeStarField`, and writes one shifted picture per entry into the input folder using `testsupport::shifted` with the entry's offsets. `prepareNormal` and `prepareSmall` set the crop rectangle and forward to `prepare` with different scene sizes. The free helpers `normalFrames` and `withReferenceAt` build and adjust these vectors.

The problem is the name. `FrameSpec` is generic enough that it likely collides, or is easily confused, with a type of the same name used by the code under test or by shared test support. An anonymous-namespace struct does not protect against this. If another `FrameSpec` becomes visible through an include or a using-directive, unqualified uses in this file become ambiguous and fail to compile. Even without a hard error, a reader of the fixture could think these entries are the production frame descriptors, when they are only a plan for which synthetic frames to write and how to offset them.

I can think of three fixes. I could qualify the uses. I could put the test types in a named namespace. Or I could rename the type. Qualification doesn't fix the readability problem and adds noise at every use. A named namespace would work but changes the file's structure for one struct. Renaming to something that states the role, a plan for a generated frame, is the smallest change and makes the intent clearer, so I'll call it `FramePlan`. For consistency I'll also rename the parameters and locals that hold these vectors from `specs`/`spec` to `plans`/`plan`: in the signature of `prepare`, its loop, `prepareNormal`, `prepareSmall`, `normalFrames` and `withReferenceAt`. Leaving the old variable names would keep the confusing vocabulary around.

Nothing about behaviour should move. The struct's fields and defaults stay the same. Brace-initialisation in `normalFrames` still fills `name`, `dx`, `dy` in order, with the shift table indexed by `i % 7`. `withReferenceAt` still swaps row `row`'s offsets with row 0's, so the reference frame is unshifted. The only formatting detail is the continuation line in `normalFrames`, whose alignment depends on the call's length. `plans` is the same length as `specs`, so the indentation still lines up.

I should search the rest of this test file, past the parts I'm changing now, for any remaining `FrameSpec` or `spec` uses in individual tests. Those tests probably build vectors directly or pass the result of `normalFrames` along. Any other test file that copied this helper pattern may need the same treatment, but that still needs a look.

No new test is needed, since this is a rename with no semantic effect. The existing suite compiling cleanly and passing unchanged is the check. In particular, the tests that depend on `withReferenceAt` putting the unshifted frame at the chosen reference row should still produce the same crop results, which confirms the plans reach `prepare` intact.